The split point wizard's Next button keeps the wrong state after certain paths. If the user reaches the Update page ("Finish") and then clicks a tab back to Welcome, Select Lap or Set Points, the button still reads "Finish". If the wizard is cancelled on the Update page and opened again, it starts on Welcome with "Finish" showing. And after a file load disables Back, Back stays disabled when the wizard is shown again. "Finish" should appear on the Update page only, however that page is reached, and each new showing should start with "Next" and a Back button that works.

Today `PageChanged` sets `nextCaption` in only two places. It becomes "Next" when the Save page is entered and "Finish" when the Update page is entered. Nothing resets it anywhere else. So moving from Update to any page other than Save through a tab keeps "Finish", and so does a fresh `Show()`, which lands on Welcome. `Show()` resets `backVisible`, `nextEnabled` and `nextVisible`, but not `backEnabled`. So when `FileLoaded(true)` turns Back off in one showing, it stays off in the next showing.

The narrow fix would be to set "Next" in each page's case and in `Show()`. That spreads the rule over many spots and would break again with the next new path. Instead I set the caption once, at the top of `PageChanged`: "Finish" if `m_Page` is Update, otherwise "Next". The Save and Update cases then no longer touch it. This covers tabs, Back and new showings alike, as long as `Show()` goes through `PageChanged`, which I should confirm. For Back, `Show()` sets `backEnabled = true` next to the other resets. The file-load restriction is meant to last only within one showing. Welcome still hides Back through `backVisible`, so enabling it there shows nothing.

The test drives one wizard through the bad paths. It loads a lap file, steps to Save, loads a split file so Back is disabled, completes a timer read, then moves to Update and checks for "Finish". Next, for each of Welcome, SelectLap and SetPoints, it selects Update, then that tab, and expects "Next" and a working `Next()`. Last, it selects Update, shows the wizard again, and expects Welcome, "Next", and Back enabled. One more step must show Back both visible and enabled.